The promotional banners fetch whatever address the downloaded settings name and save it beside the program under any extension the address ends in. Today an address ending in ".exe", ".hta" or an unknown extension is downloaded and written into the program directory. An address with no extension is fetched to a bare file name. Downloads have no size or time bound either, and an oversized earlier copy is read as is. Banners should fetch only real picture types, keep every download within size and time limits, and show the placeholder otherwise.

Today a banner takes its local extension from whatever follows the last dot after the last colon. If that text contains something that would leave the program directory, such as a slash or a query, the banner gets the placeholder and nothing is fetched. In every other case the download goes ahead. A backslash after the last dot, or no dot at all, produces the bare name "fname1", and the resource is still fetched there. When loading it fails, the show raises "Unknown picture file extension (.)". An unknown extension such as ".xyz" is downloaded first and only then fails to load. So anything the settings point at, including ".exe" or ".hta", ends up written next to the program under that extension, where a user might open it. The downloader also takes only a URL and a file name, so neither the settings nor a picture has any bound on size or time.

I want the extension to decide before any download happens. The filter is an allow-list of picture formats the banners actually display, not a deny-list of dangerous endings. A deny-list can never be complete. The existing rule for leaving the directory already shows how easily one case slips through. An allow-list also covers formats like ".emf" that the banners do not take, and a missing extension simply means no download. Matching has to ignore case, because ".PNG" is accepted. For limits, the download callback gets a third argument carrying the limits. The real downloader enforces them during the transfer and checks the size again on the scratch file before putting it in place. The settings fetch passes its own smaller limit. When the download fails, the fallback to an earlier local copy must also respect the picture size limit, so it checks the file's size before reading it.

This changes the tests' picture format. The fake "kvt" format would no longer pass the allow-list. The text graphic therefore registers under "png", which the program's decoders do not read, so the fake can still stand in for it. Every test address moves from ".kvt" to ".png", and the fake downloads record each call's byte limit in a new maxBytes list.

For the no-settings case, there used to be three calls, two of them to empty addresses. Now there is exactly one, for the settings, and its limit should equal the settings limit. The normal display test should pin the limits in order: the settings limit, then the picture limit twice. The fallback test should additionally write an earlier copy one byte over the picture limit and confirm that it yields the placeholder.

The extension test grows into a single loop. It covers an address that climbs out of the directory, a query string, a backslash path after the dot, an address with no extension, ".exe", ".hta", ".xyz" and ".emf". Each must give the placeholder, make no download call, and leave only the settings file in the directory. That loop replaces the separate tests for the backslash case and the bare name, whose behaviour no longer exists.

Picture load errors still need coverage, since a permitted type can fail to decode. I will unregister the "png" format and expect "Unknown picture file extension (.png)" from the first show. The rest of that test stays as it was: the second banner stays untouched at height 47, the fill count stays 0, and the second address is never fetched. A second show raises again, and because the call list is no longer cleared, the first picture's address has been fetched twice in total. The throwing-download test only needs the three-argument signature, passing the limits through to the inner callback.